The code wraps lines unevenly. Some statements are split across several lines even though they would fit on one line at the project's width. Includes are also out of order, with QHash placed before QHBoxLayout. I want the code made consistent with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In the StaffPanel header, kLoggedInAccount and kLastAccount are each split so that the QStringLiteral sits on a continuation line. Both declarations fit within the column limit that the neighbouring one-line declarations already use. kLastMaintainer carries a longer message and has to stay wrapped. The other files show the same drift: hand-wrapped calls in StaffPanel and RightsWindow, broken ternaries and string concatenations in the rights test, and an include order where QHash comes before QHBoxLayout. I read that as a case-insensitive sort, so it probably needs reordering to match the formatter's rule.

The right fix is to let the project's formatter settle the layout rather than hand-editing individual lines. Otherwise the same lines would keep changing every time someone reformats. Every change is whitespace or include order only. The string texts, which the tests compare against, must stay byte-identical. Existing tests passing unchanged is the check; no new test is needed.